The SPICE netlist export only accepts a computed design, and it rebuilds the standard circuit with a single shared common value. A circuit whose parts carry their own values, such as one that has been edited, can't be exported. Export should work from any circuit with per-part values.

Today ecrireNetlist takes a Conception, rebuilds the circuit with composerCircuit from type and order, and writes every common element (numero 0) with one shared value from valeurCommune. The other elements' values are computed from the design. So the netlist can only describe the ideal computed circuit. The analysis side, Reseau, etages and analyser, moves to a circuit::Montage that holds the circuit, family, frequency and a value for each part. I give ecrireNetlist a Montage overload too and keep the Conception one, probably delegating through circuit::monter as the analysis code does. That keeps existing callers working. I rejected the alternative of adding per-part values to Conception.

In the Montage version I check that montage.valeurs has exactly one entry per circuit::pieces and throw invalid_argument otherwise. The "Valeur commune" comment only makes sense when all numero-0 parts share one value, so I write it only in that case. Tests should pin down three things. The Conception overload's output must stay byte-identical to before. An edited common value must reach its element line and suppress the comment. A wrong value count must throw.